Every button in a pattern row wants a coloured copy of an embedded icon. Today it has to get a fresh copy and re-tint it each time, so the same work is done again and again for every row. We want each icon tinted once per colour, shared by every later user, and never parsed again. A test should prove this.

Right now EmbeddedIcons::create keeps parsed drawables in IconCache::parsed and returns a createCopy of the cached one. That saves the parse, but anyone who wants a coloured icon still copies it and calls replaceColour on the copy every time. I'll add a second map to the cache, keyed by the resource name plus the colour's string. It holds the tinted drawable, built once from create with white swapped for the colour, and callers get a const pointer to it. Handing out a shared pointer rather than a copy is the point. Buttons that need their own image can copy it themselves. An unknown resource should give nullptr. Like the rest of the cache, this is for the message thread only.

To show that a second lookup does no new parse, I'll add a parse counter to IconCache, bumped inside create only when it really parses, and expose it as parseCount. The test should pin down several things. The same name and colour return the same pointer. A different colour returns a different pointer. The parse count does not move after the first tint. Drawing each icon shows ink only in its own colour, with a fair number of pixels. A name with no resource gives nullptr.